Clients can send a library name and a function name with a remote call, and today those names go to the loader almost as given. Only empty names, path separators and ".." are refused. A name with a NUL byte, a very long name, or the name of any library on the loader's search path (a system library, or a test plug-in) is still tried. Clients should only reach libraries the host has loaded or declared, found only in the host's plug-in folders. Bad names should be refused before anything loads or is cached, with a readable report of the reason.

Today `IsValidLibraryName` accepts any non-empty name that has no '/' or '\\' and no "..". `_LoadLibrary` reports a single combined message: "a library is named without a path separator or '..'". `TryCallLibraryFunction` only turns away an empty library name before it looks up the function, and it probably leaves loading to the factory. So a client's library name reaches the loader, which then searches its own paths. A name like "libz.so.1" or "vorn_test_plugin_basic" loads whatever the system provides. A name with an embedded NUL passes the check, but the loader cuts it at the NUL and opens the plug-in named by the first part. Function names are not checked at all, and "Echo\0x" would resolve to Echo.

I could just tighten the name check and keep calling the loader. That still lets clients pick any library the loader can find. So I am splitting the paths. Host requests keep going through `GetLibrary`. Client requests go through a new `GetClientLibrary`, which does four things in order. It validates the name before touching any table. It returns a library the host already loaded. It refuses names the host never declared. It resolves declared names only inside the configured plug-in folders. Both paths share one `InvalidNameReason`, which gives a specific reason: empty, longer than 255 bytes, holds a NUL byte, holds a path separator, or holds "..". Names in reports go through `_ShownName`. It escapes control bytes as \xNN and cuts the name at 64 bytes, adding the total length, so a 256-byte name does not flood the log.

The communication manager checks the function name first (empty, over 255 bytes, NUL). Then it asks `GetClientLibrary` for the library, before the factory can load anything under that name. A refused call then leaves the function table and the factory's class records untouched.

There are several edge cases for the folder lookup. The folder list may contain an empty entry, which should be skipped. Within each folder "lib<name>.so" is preferred over "<name>.so", and the first folder that has a match wins. A directory with the right name is not a regular file and must not match. Exactly 255 bytes is accepted by the name check and then refused as undeclared, while 256 is refused for length. Declaring a bad name is itself reported, and nothing is declared.

In this test file the old refusal loop becomes a table of names and exact messages. I am adding the NUL and length cases there. The test for calling library functions now has to load its plug-ins through the host first, because clients can no longer name undeclared ones. I also need test-access counts for cached functions and cached class records.

The tests should show that nothing is mapped when a name is refused, not just that null comes back. I can diff /proc/self/maps before and after each call, using copies of the test plug-ins in temporary folders. An accepted name should map exactly the expected file and answer 42. It should then be kept under the client's name for both kinds of request. A host-loaded library should come back without a declaration. For calls, I should check that each refusal produces exactly one report. A valid call should cache one function and one class record. A thousand calls to made-up functions should leave both counts at one and produce a thousand "not found" reports.